A conversion batch keeps a job's list index while it reads encoder output and services the window. If the user removes jobs in the meantime, the later progress and stage updates still read and write that index and redraw its row, which can run past the end of the job list. Such updates should do nothing when the job is gone, and the encoder should still be drained and the run finish cleanly.

Right now ParseEncoderOutput and SetJobStage each do the same four steps: copy the record with m_context.jobs.GetAt(jobIndex), modify the copy, write it back with SetAt, and call RedrawCell on the Status column. None of them checks jobIndex. ParseEncoderOutput runs after the window has been serviced, and that is when a job can be removed, so the stale index reaches straight into the vector. I'll move both onto the context's UpdateJob, which takes the index, a change and the columns to redraw. It checks the index before the change and again after, stores the copy, redraws only when the write happened, and returns whether it did. That puts the bounds check in one place instead of guarding every caller.

In ParseEncoderOutput the askToQuit result has to come out of the lambda. So I start it at false and ask the encoder to quit only if the parser asked for it. For a missing job the parser never runs, so the encoder is simply drained. MarkJobConverting, MarkJobFailed, MarkJobDone and StopEncoderJob need the same change. Tests should pin down three cases: an out-of-range index changes nothing and redraws nothing, a change that empties the list is not written back, and a redraw sees the stored value.